The test sources follow different layouts. Some use braces on the same line and two spaces before trailing comments, and some keep adjacent string literals on one line. The tests should be brought to one consistent, tool-enforced layout so that later edits produce clean, reviewable differences.

In this file the only spots that break the project-wide layout are two places where adjacent string literals sit on one line. The first is the expected UTF-8 bytes for the wide string. The second is the invalid-byte input to ON_WideStringFromUTF8. Each splits its literal with a space after a hex escape, so that "e" or "b" is not taken as part of the escape. The formatter puts each literal fragment on its own line, aligned under the first. I keep that layout instead of merging the fragments. Merging would change the escape parsing, and with it the bytes under test.

Nothing changes in behaviour. The concatenated strings are identical, and the length expectations of 16 and 9 still hold. Other test files get the same treatment: braces on their own lines, access specifiers without indentation, one space before trailing comments. The existing tests should pass unchanged. No new test is needed.